The region text-editing tests read the caret's position and blink state straight from the canvas's caret overlay, through an accessor the canvas exposes only so the tests can look inside it. That ties the tests to how the canvas draws the caret, not to what the user sees, and it keeps an internal object public. The tests should instead work out where the caret belongs from the text box and the canvas's view mapping, and check blinking by what is painted. Then the canvas can stop exposing its overlay.

Today several tests in this file call `canvas.CaretOverlay().CaretViewRect()`, which returns an optional view rectangle. The zoom test already derives the expected rectangle on its own: it takes `region.Node().CaretRect()`, maps it with `canvas.ToViewRect`, narrows it to one pixel wide by setting `right = left + 1`, and compares that with the overlay's answer. The selection test and the exposed-window test take the overlay's rectangle as given. The blink test watches the optional go from set to unset and back. All of this needs `TTreeRegionWindow::CaretOverlay()`, and I want that accessor gone, as other tests in the project are moving the same way toward observing results rather than internals.

The zoom test's derivation is the useful part, so I will move it into the `TextRegion` fixture as a small helper next to `Node()` and `Objects()`. It reads the node's caret rectangle, maps it to view coordinates and keeps a single column. When the node has no caret it returns an empty `Rect`, so the zoom and selection tests first check `region.Node().CaretRect().has_value()`, which keeps the old "a caret exists" assertion without needing the overlay. I could instead keep comparing against the overlay, but that is exactly the dependency to remove, and the grab-based checks that follow in these tests probably already confirm that the pixels at that rectangle really change when the caret is hidden.

Blinking is harder, because without the overlay nothing says directly whether the caret is on. The painted canvas does: with blinking turned on and one character typed, I grab the canvas once while the caret shows, wait with `QTRY_VERIFY` until a grab differs from it, then wait until a grab matches it again. That observes off and then on, as the user would see it. An edge case is that the first grab has to be taken while the caret is on, which holds because it appears as soon as the key is handled, and blinking has to be switched off again at the end so other tests are not affected.

With the tests no longer calling it, `CaretOverlay()` can come off `TTreeRegionWindow`; `CaretNode()` stays. The tests should still pin down that the derived rectangle is one pixel wide at every zoom case, that it does not overlap the selection highlight but sits just after the last selected character, and that the caret visibly turns off and back on while blinking.